When a killed connect left a record for Wi-Fi and Ethernet has since become active, disconnecting puts Ethernet back but leaves Wi-Fi on the service's servers, with its record still pending. A disconnect should return every adapter the app changed to its own earlier setting and leave nothing pending. The automatic recovery should still mend only the active adapter and keep the other adapter's way back.

Today the scenario in KilledConnectionTest starts with a pending_apply record for Wi-Fi pointing back to "10.0.0.1". Wi-Fi still carries the service's server list and Ethernet is active. Disconnect and recover_dns_if_needed are expected to behave the same way: Ethernet returns to kPrevious and the Wi-Fi record survives untouched. That is why the test is named "outlives a disconnect and a recovery". For recovery this is right, because it only mends the active adapter. For disconnect it is wrong: the user explicitly asks to stop, and Wi-Fi stays on the service's servers until some later start happens to settle it. Disconnect probably only looks at the applied snapshot and ignores the pending record for another adapter.

I want disconnect to also put the recorded adapter back, each adapter to its own setting, and then clear pending_apply. The recovery path stays as it is. I am splitting the loop so each path states its own outcome. The disconnect branch checks that Ethernet is back on kPrevious, Wi-Fi is back on "10.0.0.1", and pending_apply is nullopt. The recovery branch still expects the Wi-Fi record to be kept. Following the rule used elsewhere, a record should only be acted on while its adapter still carries a service server. Here Wi-Fi does, so restoring it is justified. The disconnect implementation itself still needs a look to see where the pending record gets read.